Several test and benchmark files for the software surfaces each define their own copy of the same canvas helper: a surface with a selected bitmap, a way to fill it, and a way to free it. The copies already drift apart, with different fill patterns and different defaults. The smoothing-stretch tests should use the one shared canvas helper instead of private versions. They must keep checking exactly what they check today, including that smoothing is switched on wherever a test expects smoothed output.

The stretch test defines its own Canvas struct, makeNoise, makeFlat and freeCanvas. makeNoise creates a surface and bitmap, selects the bitmap, switches on smooth stretching and fills the pixels from a linear congruential sequence. makeFlat is built on makeNoise with seed 1 and then overwrites every pixel, so every flat canvas also ends up with smoothing on. The surface test and both benchmarks carry near-identical Canvas and freeCanvas definitions. I am moving all of them onto one shared header, soft_canvas.h, which supplies Canvas, makeCanvas(width, height, seed), makeFlat, freeCanvas and pixelsOf.

In this file I keep makeNoise, because most tests want a noisy canvas with smoothing on. It becomes makeCanvas followed by platformSetSmoothStretch. The noise now comes from the shared fill rather than the local generator. That is fine because the tests compare against double-precision references computed from whatever pixels are present, not against stored values. I still rewrite the comment, since it no longer describes a particular generator. I don't wrap makeFlat again. The shared makeFlat probably creates a plain canvas without touching the stretch mode, which is the right default for the other users.

That default is the edge case that matters. The old makeFlat turned smoothing on as a side effect. SourceBeyondItsBitmapDrawsOnlyWhereSourceExists builds both canvases with makeFlat and expects smoothed results, with only the columns whose centres map into the source drawn. So I switch smoothing on explicitly for its target. The mode is probably taken from the target surface, but I should confirm the source's setting is never read. Any other test here that stretches into a makeFlat target needs the same look. Rerunning the stretch tests should show them all passing unchanged.